The fallback status bar, the one used when a window opens without the main window, lives privately in the file that builds the list windows. Other windows that also write to the status bar, such as the print window, cannot reach it. The application should offer one shared way to get the active status bar, or a silent one, so every window behaves the same.

Right now this file keeps its own SinBarra inside an anonymous namespace. It is a BarraEstado whose setters do nothing. It also has a helper, barraDe, that returns *a.barra when the main window has a status bar and otherwise returns a static SinBarra. creaLista passes that result to every list it builds. Any other window that needs a status bar while the main window may be absent would have to copy this class and helper. The print window probably hits this, since it takes a BarraEstado.

I'm lifting the helper into the application layer as barraActiva(Aplicacion&), declared next to Aplicacion. Its contract is the same: the main window's bar if there is one, else a bar that shows nothing. Then I drop the local copy and have creaLista call the shared function. The definition, including the static no-op bar, still has to go in the matching source file, and I should check that it includes the header declaring BarraEstado. The silent bar has to stay a long-lived static, because the lists hold a reference to it. A test should confirm that a list opened with a.barra null still builds and writes without crashing, and that with a bar present, writes reach it.